The cancel-and-rebook test that checks how a cancel is told from the list read back has a flaky count of list reads. When the read back does not confirm the cancel, the app asks again a few seconds later, and that second read may or may not have gone out by the time the test counts. So the expected total of zero or one read sometimes fails. The count should be stable, and the test should also check that an unconfirmed cancel really gets its later second read.

Right now the test confirms the cancel, waits for the outcome to be told (the list shrinking to two entries for Told::Done, or an alert otherwise), checks the alert or notice and the analytics events, and only then counts GET workouts requests. It expects zero when c.read is Read::None and one otherwise. For a cancel the read back doesn't confirm, the app schedules a second read ReadBack::secondReadDelay later. The pumping and clock moves that drive transitions after the outcome can reach that time, so by the final count the second read has sometimes gone out and the total is two.

I want to count the reads at the moment the outcome is told, not at the end. So I'll keep a local count, start it at zero, and set it right after each branch's pump succeeds: after the ids reach two in the Done branch, and after the alert appears in the other branch. The final check then compares that count with zero or one. I don't want to stop the clock or change the app's timing, because the delayed second read is correct behaviour. And the read made for the cancel is already in when the outcome shows, so reading the count there is sound.

Counting earlier means the second read is no longer checked at all, so I'll check it directly. For Told::Unconfirmed, after the other checks, I'll advance the driver by ReadBack::secondReadDelay and expect a second GET workouts request through the requested helper, which probably waits for it. The test should pin down the zero or one read up to the outcome, and the second one only for an unconfirmed cancel.